A reviewer who has finished checking a submitted project has no way to move it on to the final review. The finished review should become the starting point of the final review. The original submission and the finished review should both be kept as earlier copies. Every item's and resource's audit status and remark should be cleared, and the project's audit status should be marked as final. The result should be saved to a chosen path, or to the project file when none is given. A project that is not a reviewer's copy with its companion should be refused with an error.

Template items also need a way to get their prices, and those of their subtree, from a given quota library.

Today TProjectData can turn a project into a review copy through SaveAsAuditPrj. With that, the project takes a reviewer role, gets a companion in FSndPrj, and keeps the earlier copies in FOldPrj1 and FOldPrj2. Nothing takes an already reviewed project one step further. Separately, TParamXMJJ has no way to get prices from a quota library. The library lives behind TProjectServices, whose unimplemented services call Missing. So the pricing request should be one more virtual service, InitParamXMJJPriceInfo, that raises by default. TParamXMJJ::InitPriceInfo then only forwards to it through Services(...). That keeps the item class free of any library code and matches how GetTemplateFileName and the other services already behave.

For the final review I want to reuse SaveAsAuditPrj rather than rebuild the companion logic. I first check that the project is a reviewer's copy, meaning AuditRole is not 0 and FSndPrj is present, and throw Exception otherwise. Next I detach the submission from FSndPrj and take a CloneEx of the reviewed project. I call FreeCompanions on both, so neither keeps nested copies of its own. After that I clear AuditStatus and AuditRemark on every TXMJJ in FXMJJList and every TGLJHZ in FGLJHZList, and set PrjInfo AuditStatus to 2. I reset the two old copies and call SaveAsAuditPrj(Project, false). Working through the same reference, that should make a fresh companion from the cleared, reviewed state, and the header comment describes it as the new companion with every row linked to itself. Only after that call do I install the submission and the reviewed clone as FOldPrj1 and FOldPrj2. Doing it afterwards means SaveAsAuditPrj never sees stale old copies, assuming it behaves as I expect; that still needs a look.

One edge case is the file type of the three copies. They are stored inside the project file and carry no companion of their own, so I set their FVersion FileType to "Zky4", which I take to be the plain-project type. Otherwise a reload might expect nested companions, which the existing nested.zel test shows is rejected. When saving, an empty Path means Save and anything else means SaveAs.

Tests should check five things. A non-review project must throw. After a quantity change and a remark on row 5, the companion must hold the reviewed GCL, OldPrjData1 the submitted GCL, and OldPrjData2 the remark. The live row and the PrjInfo audit status must be reset, and PrjFile must point to the new path. A reload must then compare equal through SameStoredProject. For the service seam, InitPriceInfo must raise EZELKError when no library is registered.